The computer's phase of a turn can only be run through the worker thread's country loop. A headless runner is coming that plays a loaded game with the computer on every side, impulse after impulse, and checks the game's invariants after every country's turn and after every end of impulse. It needs to step the same logic one country at a time: play the current country's turn, then advance to the next country or through the end of impulse. It must also be told which of these happened, without copying the loop's code and without any change to how the worker itself plays.

Today RunCountryLoop does everything inline. It takes the current country from playerControl and returns true if there is none. Otherwise it either logs the dummy-country message or calls PlayComputerTurn. It bails out if WorkerMustStop or WaitForMoveAnimation fails, then marks the country finishedTurn. Next it calls DetermineCurrentCountry. If that finds nothing, it clears every finishedTurn, sets the new current country, runs EndOfImpulse, updates the date caption and spins in 200 ms sleeps while the state is still kGameEndOfImpulse. All of this lives inside an anonymous-namespace function that loops until a human country, game over or no country ends it. A runner that wants to check invariants between the steps has no way in.

I will split the body into two free functions outside the anonymous namespace and declare them in the header. PlayCurrentCountryTurn covers the play, the animation wait and the finished mark, and returns false when the worker must stop. MoveToNextCountry covers the advance. It returns an enum with kSameImpulse, kImpulseEnded and kStopped, because the runner needs to know when an impulse is over so it can check after the end of impulse and record the impulse time. A plain bool would lose that. RunCountryLoop keeps its null check and its exit conditions and simply calls the two functions, treating kStopped as false. Its behaviour should stay the same. The only difference is that it now reads playerControl.currentCountry directly instead of through a local reference.

One option is to expose RunCountryLoop itself with a callback between steps. I prefer two plain calls. The runner drives its own loop and learns from the returned enum when an impulse has ended, and a callback would bring the worker's human-control exit into the runner's logic.

There is an edge case. When called alone, PlayCurrentCountryTurn can meet a null current country, which the loop never lets through. I return !WorkerMustStop(game) there so that a stop request is still reported. The runner handles "no country to play" itself. In headless use WorkerMustStop and WaitForMoveAnimation must behave with no worker thread running, and the wait loop on kGameEndOfImpulse must end, which it does since the state is set to kGameComputerTurn just before. Both probably need a look in the runner's setup.

The header needs the two declarations and the enum. The runner uses them, so the autoplay code depends on this. Tests should pin down a few things. A multi-country impulse returns kSameImpulse until the last country and then kImpulseEnded with every finishedTurn cleared. A dummy country is passed over but still marked finished. The worker loop should still stop at a human-controlled country or at game over.